Sizes in messages are written in binary units today, so a 4096-byte file that is not a picture shows as "Not a picture (4 KiB)". Users read sizes in decimal units, the way drives are sold, and other messages already say things like "999.9 GB free". The thumbnail reader's messages should follow that: "4.0 kB", with small files still given in bytes.

For a broken file, the thumbnail reader's message gives a size: "4 KiB" for 4096 bytes and "15 bytes" for a 15-byte file. The drive-space warning elsewhere already speaks in decimal units with one decimal place. So a size written in binary units sits next to decimal ones, and "KiB" means little to most users. I'm routing sizes through a shared helper, PwTools::dataSize. It keeps "N bytes" below 1000, then gives tenths of kB, MB, GB and so on, truncating unless asked to round up. The "Not a picture" text should probably call it instead of its own KiB formatting. That call site still needs a look, and so do any other places that format sizes the old way.

The edge cases come from the bounds. Exactly 1000 bytes becomes "1.0 kB". A figure that would read 1000.0 of a unit moves up to the next unit. 4096 bytes truncates to "4.0 kB", which is the expectation the "raw name, other content" test row should pin down. The 15-byte and 13-byte rows still read in bytes, and they check that sizes under 1000 stay unchanged.